The self-test can already check that every script binary under a folder loads and saves back to the same bytes. There is no matching check for the assembly side: nothing confirms that the ".asbasm" text kept beside a ".asb" assembles back to exactly that binary. I want a folder walk that assembles each text, saves the result to the scratch "test.asb", and compares it with the script beside the text. It should stop at the first mismatch and leave the assembled script's own text in a scratch file, so the difference can be read side by side. Assembler regressions should surface on real data.

Today the self-test has a save walk. Its visitor picks out ".asb" paths, prints "Processing file <path>", loads the script, saves it to the scratch "test.asb" and compares the two files. The walk stops when a visitor returns false. The tests for it build a small two-function script with the test builder, push it through AsbFile's load and save to get the bytes the system's saver writes, and use that as the "good" input. A variant sets the RESERVED_00 header field to 1 so the save no longer matches. Nothing in the self-test checks the assembler against real binaries.

I'll add a companion visitor and walk shaped like the save pair. The visitor passes over anything not ending in ".asbasm". The suffix match is exact letter case, as the header comment already promises for the walks. Then it prints the processing line, assembles the text, and saves to "test.asb". If assembly fails it prints "Assemble failed." and stops. If the save fails it returns false without a message of its own, because the save prints its own messages. The binary to compare with is the text's path less its last three characters, so "x.asbasm" becomes "x.asb". On a mismatch it prints "Comparison failed." and disassembles the assembled script into a second scratch file, "test.asbasm". If that disassembly fails as well, it adds "Disassemble failed too.". I compare binaries rather than texts because the point is that the assembler reproduces the bytes exactly. I write the text only on a mismatch so that a clean run leaves no "test.asbasm" behind.

The tests need inputs whose text really assembles back to the same bytes. The builder-made script round-tripped through the saver may not be such a script, and keeping a private builder recipe here duplicates what other tests need. So I'll switch `saved_script` to take an index into the shared `test::round_trip_scripts()` images, which are described as saver-written scripts that disassemble and assemble back identically. `odd_script` takes the same index. The existing save tests just swap names for indices. A small helper writes a binary and, beside it, its disassembly via `test::disassembly`.

Edge cases matter here. A text with no ".asb" beside it should fail the comparison cleanly rather than crash. The odd header field is not part of the text, so the scratch text for the odd script should equal the original text exactly. That is a useful way to see that the difference lies outside the text. Upper-case ".ASBASM" and ".asbasm.txt" must be passed over.

For the tests, the success walk should pin down the exact stderr sequence for three texts across a subfolder. It should also check that "test.asb" ends up equal to the last script and that no "test.asbasm" exists. The failure walk should show the walk ending at the first odd script, so the second is never processed, with the scratch binary and text as described. A failures test should cover several cases. Bad text gives "Assemble failed." and no scratch binary. A lone text gives a comparison failure and leaves the scratch text. A folder standing at "test.asbasm" forces "Disassemble failed too.", which needs `Utils::RemoveFile` first, so I'll include Utils.h. A folder at "test.asb" forces a save failure whose output carries more than the processing line but no "failed." from the visitor.

The header needs the declarations and a comment for the new walk and visitor. The AsbFile include in the test file can go, since the tests no longer load or save scripts themselves.